When the quiz saves text, it strips all whitespace from both ends, including line breaks, tabs and no-break spaces. Those characters are often part of what the user typed. The bigger problem is that an untouched field loses them every time a question or entry is saved again. Saving should remove only the plain spaces at the ends, and a text the user did not change should be written back exactly as stored.

In saveSession, each session field (Right, Wrong, Date, Time, Score, Bookmark, MarkLast) and each of the set's question columns goes through QString::trimmed before it is inserted into Clone. trimmed drops every kind of whitespace at the ends, so a question ending in a line break or tab comes back shortened. This problem also shows up in the answer mirrors, the copy-chapter destination, the entry book save and unlist lookup, and frmMain's new and edited questions. I am giving all of them one shared rule in the control-text module: trimBlanks, which strips only U+0020 at both ends and keeps line breaks, tabs and no-break spaces. For fields that show an existing row, I am adding textToStore, which writes the stored value back unchanged if the shown text still equals it. I am not tweaking each call site on its own, because that would let the places drift apart again.

The Clone rows are new inserts, so here trimBlanks alone is enough. The column values copied from rs are still trimmed, but only of spaces now. Tests should cover text that is all spaces, which must become empty. They should also check that a trailing "\n" or no-break space survives, and that an unchanged stored value with surrounding spaces is kept exactly when written back.